When an FTDI device is already open in another process, some driver versions answer the open with "device not found" instead of refusing it. We then report the device as gone rather than busy. The status should say "in use" whenever the device is still listed and held elsewhere.

Right now the open path returns STATUS_DEVICE_NOT_FOUND as soon as openEx yields FT_DEVICE_NOT_FOUND, before it ever asks listedState. The disambiguation only runs for other failures. There, a listed state of 0 means gone. A state of 2, or FT_DEVICE_NOT_OPENED, means in use. Some drivers report a second open of a device held by another process as FT_DEVICE_NOT_FOUND, so that early return hides the real cause. The caller sees a missing device when it is only busy.

The fix is to drop the early return and let FT_DEVICE_NOT_FOUND go through the same listedState check. A device still listed with its opened flag then becomes STATUS_DEVICE_IN_USE. Only if the list neither drops the device nor shows it opened do I fall back to STATUS_DEVICE_NOT_FOUND for that status. That fallback comes before the generic error log, so a plain "not found" is not logged as a failure. The check order matters: a listed state of 0 still wins.

A test with a fake library should pin down three cases for FT_DEVICE_NOT_FOUND. With the opened flag set, the result is in use. With no entry in the list, it is not found. With a listed entry that is not flagged, it is still not found and nothing is logged.